Every memory report forces the preview window to repaint on the spot. When reports come quickly, as they do during batch work, the preview is redrawn once per report. Rapid refreshes should instead merge into a single paint at the next event pump, so the operator sees the same thing at less cost.

Right now ShowMemoryStatus calls Form3->Repaint() and then Application->ProcessMessages(). Repaint paints straight away, so each call draws the preview whether or not anyone has had a chance to look at it. I want Form3->Invalidate() there instead. It only marks the preview as needing paint, and the toolkit folds pending invalidations together. The ProcessMessages call right after still paints it. If that pump falls inside the pump's pause, the next pump does it. So the operator sees the update at the same moments, and repeated reports in between cost one paint. I'll leave a short comment explaining this so nobody switches it back to Repaint.

The test shows the preview and pumps to clear pending paints. It then attaches a paint counter to Form3->Image1 and calls ShowMemoryStatus twenty times. It expects fewer paints than reports, and after one more pump it expects at least one paint, so the preview is never left stale. Counting paints needs a test-support helper that installs an event filter on the control's widget.